In the dock script tests, one bad command line that wrongly starts vok leaves the stub's "ran" marker behind, so every later case in the same loop seems to fail too, and the real culprit is hidden. Each case should be judged on its own. The description of how a terminal ^C is handled in the test for ending the script should also match what the script actually does.

BadCommandLinesAreRefusedBeforeAnythingRuns loops over cases and starts the script with VOK_BIN pointing at a stub. Each case expects exit code 2 and the expected message in run.out. The stub probably leaves a file at stub.ran when it runs, and the loop probably checks afterwards that this file is absent. Nothing clears that file between cases. If one case slips through and runs the stub, the file stays, and every later case fails the same check under its own SCOPED_TRACE. That points at the wrong cases. I will unlink stub.ran at the top of each iteration, before start_script, so each case starts clean. It also covers a marker left over from setup. unlink on a missing file just fails quietly, which is fine here.

The comment above EndingTheScriptEndsItsDocking talks about a ^C reaching vok "once, from the terminal, and not a second time through the script" and says "after one the run goes on". I want it to state the rule the script now follows: it passes on only an interrupt that did not come from the terminal, so one ^C never becomes a ^C^C. At a terminal, the script waits on after a ^C, and a later SIGTERM still ends the run with 143. The test's assertions stay as they are. Whether the script itself needs a matching change is something I still need to check.